The COM port test that checks opening a port also asserts that a second open of the same port fails, because we open with share mode 0. On real Windows that holds. Under Wine the second open succeeds, because Wine does not refuse a second open of a serial device, so the whole test fails there even though our code is correct. I want the exclusive-use check to still confirm that our open asks for exclusive access, read/write, on an existing device. Under Wine it should skip with a clear reason. The line and timeout checks should no longer fail because of this.

Today the test `OpenSetsTheLineTimeOutsAndExclusiveUse` does three jobs. It reads back the DCB and the comm timeouts. Then it calls `OpenPort` a second time on `portName` and expects `kPortOpenFailed` and `kInvalidPortHandle`. Finally it closes and reopens with two stop bits. The second-open assertion depends on the OS enforcing share mode 0 on serial devices. Wine does not, so this single test mixes a check on our code with a check on the environment. A failure there also fails the test that holds the line and timeout checks.

My first step is to split the test. The existing test becomes `OpenSetsTheLineAndTimeOuts` and drops the second-open block. Everything else in it stays unchanged. Exclusivity moves into its own test, `OpenIsExclusive`. That way one environment quirk can only skip one focused test.

The new test needs an assertion that holds on every platform. The real guarantee we make is the arguments we give CreateFileA: GENERIC_READ|GENERIC_WRITE, share mode 0, and OPEN_EXISTING. Whether the OS honours share mode 0 is its business. So I record the CreateFileA calls by replacing the import in the test executable's own import table with `ReplaceImport` from the import_patch helper. I assume the helper returns the previous function pointer, or null if the import is not found. That needs checking. The recorder saves the real function, forwards every call to it, and restores it in its destructor. It only restores if installation worked. If the program does not import CreateFileA from KERNEL32.DLL, the test fails loudly through `Installed()` rather than passing without checking anything.

I considered asking Wine's version or behaviour directly. I rejected that because it ties the test to a product name. Deciding by outcome is better: if the second open returned `kPortOk` and the recorded share mode was 0, the environment is permissive. In that case I close the second handle so the fixture's teardown is not disturbed, and I call GTEST_SKIP with the reason. Otherwise I expect `kPortOpenFailed`, an invalid handle, and ERROR_ACCESS_DENIED. I capture `platform::LastError()` right after `OpenPort`, before any other call can overwrite it.

There are some edge cases. Exactly one CreateFileA call must be recorded. `ASSERT_EQ(size, 1u)` guards the indexing and also catches any extra opens by retrying code. The recorder clears `createFileCalls` when it is built, so state from earlier tests cannot leak in. The hook only sees CreateFileA calls that go through the executable's import table. If the port code lived in a separate DLL, those calls would be missed. In that case the size assertion would fail rather than pass silently, which is acceptable. The recorder is not thread-safe. That is fine because `OpenPort` is called synchronously here.

Together, the tests should establish three things. Our open passes share mode 0 with read/write access and OPEN_EXISTING. On Windows a second open is refused with ERROR_ACCESS_DENIED. The line settings and timeouts are checked independently of this. New includes are `<vector>` and the import_patch header.